"Сбросить все" on the spreadsheet format lists should leave the focused entry as the selected one. When that entry is "HYPERLINK", the workbook hyperlinks should follow the reset format, just as they do after "Сбросить" on the selection. Today the reset-all path treats every entry as selected, not the one the user is on.

Today ResetAllXLSFormats builds a vector of every index and hands it to ResetXLSFormats. That resets each entry: the format defaults, plus a bold font for "ЗАГОЛОВКИ". It then calls XLSFormatsEdited with that whole list as the selection, and then Changed. So after a reset-all, the edit notification speaks of every row as selected, and the focus the user had is lost. Whatever XLSFormatsEdited does with the selection, such as letting the hyperlinks follow "HYPERLINK", runs against all entries instead of the focused one.

I'll pull the per-entry reset loop out into a private ResetEach that only resets the entries. ResetXLSFormats becomes ResetEach plus XLSFormatsEdited on the selection and Changed. ResetAllXLSFormats takes a focused index, resets all entries, and then reports only {focused} as edited. The page that calls it has to pass its current row, so the dialog's formats page needs a look. A test should reset all with "HYPERLINK" focused and check that the extras' hyperlinks take its format, and that an out-of-range index is still skipped.